On Windows, Apache and MySQL register under their own service names, such as Apache2.4 or MySQL80, so the apply pass's start, stop and restart commands can miss the service the user installed. The pass should act on the service that belongs to the configured Apache folder. When several services of a kind fit, the message should also say which one was used.

Right now the apply pass builds its commands from the service kind alone. The running check calls services::Command with Service::Apache and Verb::Start and no name, so the pass relies on the fixed names that systemd and SysV init already know, apache2 and mysql. On Windows those names do not match. I want the pass to ask for the installed services once, before any command runs, and to let a lookup choose names using the settings' apacheFolder. The chosen names then go to both the running check and ApplyServiceActions. I put the listing in ApplyPassSeams as a std::function that defaults to platform::InstalledServices. That way tests can feed a fixed list, which they cannot do with a direct call inside the pass.

PassReport gains a serviceNote that stays empty when no choice was made. ComposeMessage appends the note on a new line after whatever outcome text it produces. On other platforms the list comes back empty, so both the names and the message should stay as they are now. Tests should cover three cases. First, two Apache services where the folder picks one, and the note shows up in the message. Second, an empty list, which leaves no note. Third, the running check receiving the chosen name.